A few lines in the benchmark sources run well past the column limit the rest of the code keeps to. The worst are the long `fillFolders` calls that build a large fake machine, and the `BENCHMARK(...)` registrations that chain every option onto one line. The other benchmark and test files have the same problem. The project formatter reports these lines, and the code reads unevenly next to the neighbouring files. I want these files to match the formatter's output with no change to behaviour, so that formatting checks pass cleanly and later changes show only real edits.

In this benchmark, `Machine` fills a fake home folder by calling `Testing::fillFolders` with built-up paths: per-app containers in a loop over 60, Application Support folders in a loop over 80, and per-game Steam data and workshop folders. Several of these calls run to a single line well past the limit. At the bottom, `BM_DuSx` and `BM_Scan` are registered with chained calls to `Unit`, `UseRealTime`, `MinTime(1.0)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`, each on one long line. Nothing here is wrong at runtime. The problem is only that these lines don't match what the formatter produces, so running the formatter reports a diff.

The fix is to reflow these lines the way the formatter wants. I won't hand-wrap in some other style or add helper variables for the paths. Introducing variables would change the code's shape for no benefit, and the next formatter run would argue with any hand layout. Where a call is too long, the string concatenation breaks before a `+`, and the trailing count, size and seed arguments line up under the first argument. Sometimes a single trailing argument fits on the first line and the rest wrap. For the `BENCHMARK` chains, once the chain no longer fits, each `->` call goes on its own line. Every argument and every call order stays exactly as it is, so the numbers of folders, files and seeds and the benchmark settings are the same as before.

The same cleanup belongs in the sibling files. The other benchmark has an almost identical `Machine` constructor and a `compare_exchange_weak` loop with an empty body, written `{ }`, that the formatter wants as `{}`. The manual-time helper and the decode benchmark have long `->` chains too. Some test files have wrapped stream operators, initializer lists and lambdas that need reflowing, and one brace initializer wants spaces inside its braces. I'll run the formatter over all of these together so the whole tree is consistent. I won't tweak files one at a time.

There is no new behaviour to test. The check is that everything still builds and that the benchmarks register under the same names and options. The existing tests should pass without changes, and running the formatter again afterwards should report nothing more to change.